The frame's Window menu needs to be a proper window menu. New child windows should cascade from where the last new window was placed, so they stop landing on top of each other, and a window's own design placement should still be honoured. Single-letter frame shortcuts must not get in the way of typing in child windows' menus. The aim is that several open windows stay usable side by side.

Today the frame keeps File and Help menus and an array of child sub-windows, and createSubWindow makes a QMdiSubWindow for a windows::WindowId. Nothing records where the previous new window was put, so there is nothing to cascade from. I plan to keep a std::optional<QPoint> m_lastCascaded holding the corner given to the last new window. It is empty before any window opens, so the first one starts from a base position and not from a stale offset. A separate placeNewSubWindow(sub, designedPlace) decides the spot. It takes a pointer to a design point because a window may have a fixed place of its own, and a null pointer means it should cascade. An edge case probably needs care: when the next cascade step would run past the MDI area, the position should wrap back to the start.

The Window menu becomes its own class, WindowMenu, held as m_windowMenu, and is only forward-declared in this header. dropFrameShortcuts(QMenu*) probably strips frame-level shortcuts that would clash inside a child window's menu, and I still need to check which ones. Tests should pin down the first placement, each cascade step, the wrap at the area's edge, and that a designed place is used as given.